Evaluating policies against large graphs is slower than it needs to be in a few common shapes. A quantifier that compares a member of its items with a value already bound outside it walks every item, although a single index lookup would answer it. An aggregation or comprehension whose filter or predicate contains a quantifier, and does not compile, falls back to item-by-item substitution, so a join inside it is walked again for every item. A join is also sometimes chosen when its outer collection is really a bound variable's value. Results must stay exactly the same, and it should be possible to trace which route the plan took for each node.

Today `EvaluationPlan::quantifier` tries two fast routes and nothing else. If `CompiledCondition::compile` succeeds, the quantifier runs as Compiled. Otherwise, if `JoinShape::of` matches and the inner collection is a variable that no binding names, it runs as Join. Everything else goes ItemByItem. A test like `e.k == f.k`, with `f` bound outside, usually compiles, so every item is walked, when one lookup in an index of `entities` by `k` would decide it. So I want a Lookup route, chosen from `LookupShape::of(q, entry.outer)`, and it has to be checked before compilation, because otherwise the compiled walk always wins. Deciding which binding a use belongs to (the outermost one of its name that no inner one hides, with the quantifier's own variable counting) belongs in `LookupShape`. The plan only takes its answer.

The join check has a gap. It only asks whether the inner collection names a binding. If the outer collection is a variable that a binding names, exactly or as a dotted prefix (`is_under_dotted`), its items are that binding's value and not graph records. Walking it as a graph collection would then give wrong answers. The join also needs the outer collection to be a `RecordCollection` at all. I'll add both guards. I'm also moving the choice into `choose_quantifier`, so that `quantifier` keeps only the cache handling. When the env changes, it has to reset `entry.condition` to null. A Lookup choice would otherwise leave a stale compiled condition from an earlier choice.

For aggregations and comprehensions, I considered making their filters compile when they contain quantifiers. That would mean teaching `CompiledCondition` about joins, which is too much. A cheaper route exists: walk the items in place, bind each item, and let the bound evaluator expand the filter. A quantifier inside is then planned like any other, so a join or lookup there uses the index instead of being walked per item. I'll call this route Bound. It is worth taking only when the filter fails to compile and holds a quantifier somewhere. A small iterative `holds_quantifier` over `detail::child_slots` decides that, with no recursion depth risk. For aggregations, Bound still respects the existing early return when a binding takes the item name. For comprehensions, the projection is now compiled whether or not the predicate compiles. InPlace needs both to compile. Bound needs the projection to compile and the predicate to hold a quantifier.

`join_index` changes too. It was keyed on the `JoinShape`'s inner expression and returned a nullable pointer. Lookups need an index over the collection the quantifier walks, keyed by whatever member its test reads, so I'll key the cache by the quantifier and take the collection and key explicitly. It will return a reference. I still need to check that `RecordIndex::build` now always yields an index, and update the join-walk callers. The work of building an index should be counted through `EvaluationWork::tallied()`, so the cost of indexing shows up in tallies.

For diagnosis, when tracing is on, each fresh choice records a label (quantifier variable, "Aggregation", comprehension or group-by variable) together with the way's name from `way_name`. The header needs the new `Way` values and the `lookup` slot in `QuantifierChoice`. `BoundEvaluator` must accept Bound for aggregations and comprehensions. It passes a per-item bound test into `aggregate_in_place` and drops the compiled predicate when the way is Bound.

Tests should pin down that Lookup wins over Compiled across binding arrangements. That covers which binding index and which key are chosen, shadowed names like `{"f","f"}`, bare bound variables with no key, and reversed operand order. They should also cover the Join fallback when a binding names the outer collection, Bound versus ItemByItem for filters with and without quantifiers, and the traced routes. Results must match the item-by-item expansion.